Two source files each carry their own private copy of the same small class that creates a storage area on construction and deletes it when the scope ends. One calls it Area, the other ScratchArea. The two are identical apart from the name, and both fix the chunk size at 4096. Keeping two copies in step is needless upkeep. The storage layer should offer this scope-bound area once, next to stg_create_area, so that every caller uses the same thing and the behaviour does not change.

The prompt code defines a class named Area that calls stg_create_area(4096) in its constructor. Its destructor calls stg_delete_area only when the handle is non-null, the class cannot be copied, and get() hands out the raw pointer. ask takes a const Area& and checks area.get() before it builds a message. vdw_prompt_text, vdw_prompt_proceed and vdw_prompt_yes_no each make an Area on the stack. The request-file code holds a ScratchArea that is the same class under a different name, used in poll_response and file_callback. Nothing differs between the two apart from the name.

I am putting a single class, stg_scoped_area, into the storage header beside stg_create_area and stg_delete_area. Its default chunk size is 4096, so when callers construct it with no argument they get the same area as they do now. I am making the constructor explicit so that a size_t never converts into an area by accident. I considered leaving one local class and having the other file include it. I rejected that, because the helper belongs with the storage API and not with the prompt or request code. Both files can then delete their local class, and the prompt code needs only its type name changed in ask's parameter and in the three functions.

A null get() must still work as it does today. ask already sets the message to nullptr when the area is missing, and the destructor must skip stg_delete_area in that case. Copying must stay deleted, so that the area cannot be deleted twice. A test should check that a default stg_scoped_area gives a usable area whose stg_area_footprint is probably nonzero, and that a prompt round trip through ask still decodes its answer into that area.